Today a backup only copies the Kobo database into the backups folder. Two things are missing. First, a backup taken when the reader connects should also feed the highlight archive, so highlights later removed from the device are still kept. Second, readers known only by their files, such as KOReader's sidecars or a Kindle's clippings, get no backup at all. Their files should be backed up in the background when such a reader connects, the same way the Kobo database is.

Right now DatabaseBackups::Start takes a database, a folder and an `ended` callback. The callback runs on the window's thread after Running stops counting the backup. There is no way to say "also add this to the archive", and nothing backs up other readers' files. I'll give Start an archive path, where empty means none. That keeps the manual "back up now" path unchanged, and only the connect path passes the default archive. Adding a separate archive call after the backup would not work as well. It would need a second background run and a second status, and the archiving belongs right after the copy on the same worker. I'll also add StartReaderFiles for a reader's root. It probably uses OtherReadersFilesOf to collect the files, skips any of unreasonable size, and the status names what was left out.

Both entry points need the same bookkeeping: bump m_running, share the stop flag, and hop back to the window thread to call `ended` after decrementing. So I'll factor that into a private Watch that takes the QFuture<BackupOutcome>, and that means including QFuture. On the window side, the outcome text moves into a shared ShowBackupOutcome, and its empty-status wording becomes "nothing to back up" so it covers both kinds of backup. Tests should pin down three things: an empty archive leaves no archive behind, oversized files are reported and not copied, and a cancel yields `stopped`.